Opening a large collection makes the background read of its searched texts and colours use far more memory than the data warrants: every page's names are read again for each of its chips, and the completion list keeps its own copies of texts the search index already holds. The colours also cannot be had until the whole text index is built. The memory should stay close to the size of the texts themselves, and colours should arrive on their own. Search results, and the order in which a shared text leads to its page or chip, must not change.

Today one statement, PhraseIndexSql, joins ROW, PAGE and COLLECTION_PAGE_MAP and returns one record per chip. Each record carries the page's segment, index, mood and exterior, plus every page name column as PAGE_TEXT and every chip name column and the code as CHIP_TEXT. readPhrases sorts the texts into page names and chip texts by field name, hands them to PhraseIndex::addChip, and also puts every non-blank value into a QSet for completion. scanCollection then runs the Lab samples statement on the same connection, so the colours wait for the whole phrase pass.

The memory goes in two places. The page names come back once per chip, so a page with many chips is read, converted and hashed many times. And the completion set stores its own QString for every text the index already keys on, before being copied into a list and sorted. Since the index is keyed on the text ignoring ASCII case, it can keep the text as first added and give completion out of its own keys. That removes the second store, so the QSet and the local sortForCompletion both go. The sort moves into PhraseIndex as a static so readCompletionEntries still uses the same order.

To stop repeating page names, I split the read into two statements. PhrasePagesSql reads each page of the collection once, with its id and names. PhraseChipsSql reads the chips of those pages in R.ID order, with page id, row index, chip names and code. readPhrasePages fills a hash keyed by page id. readPhrases looks up each chip's page and, the first time it meets that page, adds the page's names with std::exchange, which also frees them. Then it adds the chip's texts with the row index set. This keeps the old order: page names before the first chip's texts, each chip after the ones before it. A page without chips never gets its names added, as with the inner join before, and a chip whose page is missing from the hash is skipped. I could have kept the join and cached names by page id, but the database would still send the repeated columns. The statements become a ScanStatements with pages, chips and colors, and that type needs equality, because OpenCollection restarts the reads when the statements change.

Colours get their own entry, scanColors, run as a separate read, so loadLabSamplesLater asks OpenCollection::colors() and no longer waits for phrases. readOwn opens the connection per read and logs a failed statement. On the OpenCollection side the Scan holds two futures and one shared cancel flag, and reads go through a pool helper that hands freed glibc arena memory back afterwards.

There are edge cases. On cancel, readPhrases returns nothing, scan.phrases stays empty and no completion is built; scanColors returns an empty vector. If the pages statement fails, every chip is skipped and the index comes out empty rather than absent, which forgetScan will not retry; I want to look at that. The completion list now comes only from string values, and case variants of one text collapse to the first one added. Before, any non-null value that was not blank counted, and the QSet kept each case variant. I need to check whether callers depend on either.

A test should pin down several things. When two chips share a text, or a page name equals a chip text, the earlier one is still found. A page with no chips is not found. Page matches carry the row index -1 they are built with. Completion is sorted ignoring case, then by case. A cancelled read gives no index and no colours. Colours resolve independently of phrases. Changing a name order restarts both reads.